Every command that talks to a running instance, such as status, status follow, ctl and share, reaches straight for the session D-Bus. A plain status read pays the bus cost even when no instance can be running, and the follower is hard to test without a real bus. Status should skip the bus when no counter holds the store, and the follower should run over a replaceable link to the instance.

Right now StatusFollower keeps its own QDBusConnection and a QDBusServiceWatcher on ApplicationIdentity::busName. It hooks PropertiesChanged through a string-based slot, filters for the control interface, and builds a ControlClient whenever it needs to ask something. StatusCommand, CtlCommand and ShareCommand each build a ControlClient on the session bus as well. I am moving all of that behind an InstanceLink. The follower then holds a reference to the link and registers three callbacks through watch(): started, stopped and changed. With D-Bus hidden behind the link, takeChanges only needs the changed map and no longer has to be a slot.

The callbacks hold a QPointer to the follower so that a late call after it is destroyed does nothing. The order has to stay the same: watch first, then ask isInstanceRunning, so no change slips between the two. Plain status asks the bus only if the application object exists and StoreLock reports that the lock may be held. Share returns early, before it creates the link, when neither off nor a folder is set. Tests should drive a fake link through start, stop and change events, and check that status never opens the bus when the lock file is missing.